Tests that need fake serial ports currently install them by writing to process-wide static state on the port control class, and every fixture has to remember to reset that state in TearDown or at the end of the test. If a reset is forgotten, or a test exits early on a failed ASSERT, later tests see the leftover fake source or extra ports. I want a fake port setup that is scoped to the test object and undone automatically. At the same time, the wizard's step presenters should be reached by lower-case member names (step1, step2, step3).

Today ConnectionTest keeps a shared_ptr to a FakePortSource. Its SetUp builds the source and calls TPortControl::SetDeviceSource and SetExtraPorts({}), and its TearDown clears both. The discovery state behind those calls is a single function-static Discovery struct, guarded by a mutex, so every test shares it. The sibling fixtures, SimWizard and the pty test do the same by hand. The pty test only clears the state on its last lines, so an early ASSERT return leaks its extra port into the next test.

I am moving discovery into a PortDiscovery object. PortDiscovery::Current() returns a scoped override when one is installed and otherwise falls back to a process instance. link::ScopedPortDiscovery installs the override for its lifetime and takes an optional list of extra ports. In ConnectionTest I make it a member, discovery_{source_}. I keep source_ as a member because the tests still need to feed it devices. Member order matters here: source_ must be declared before discovery_, and discovery_ before link_ and wizard_. That way the override exists before the wizard enumerates ports and outlives it on destruction, since members are destroyed in reverse order. With that in place, SetUp and TearDown are no longer needed. The presenter accessors in ExpectConnected and ExpectDisconnected become Steps.step1. The existing assertions should keep passing unchanged. Separately, it is still worth checking that a second test starts from a clean discovery after the first test's scope has been destroyed.